The update helper copies every regular file it finds in the download folder into the installation. It has no means of checking that those files are the ones the publisher released. When the publisher's public key is configured, the helper should install only files that a manifest signed with that key describes, each matching the size and hash recorded there. If the signature does not verify, nothing should be installed. Files missing from the signed manifest, or differing from it, should be reported and left out, and the installed liveupdate.json should stay unless the copy fully matches.

Today copyTree comes in two overloads. One is plain, and the other takes an afterListing callback. Both list the source tree, create the target folders, and hand each file to installFile. installFile refuses a target that is a link or a folder, streams the source through a buffer into a QSaveFile, and commits it. The manifest, kManifestName, is installed only when every other file went in. Otherwise the helper logs that it is keeping the installed one. Nothing in this path compares the bytes with anything the publisher vouched for, so whatever sits in the download folder is what gets installed.

I want a single copyTree that takes an options value. It holds the afterListing callback it already supports and, new here, the publisher's public key. An empty key keeps today's behaviour, which avoids another overload. When a key is present, I read the signed body and signature files from the top of the source with a small readAll helper and load them into a SignedManifest. This happens after listing but before afterListing runs and before any folder is created. If the load fails, I log "Nothing installed:" with the reason and return false, so a bad signature leaves the installation untouched. A missing file simply reads as empty and fails the load the same way.

I could hash each file first and then copy it, but then the bytes checked might not be the bytes written. Instead installFile takes an optional expected entry and hashes while it copies. A cheap size comparison against the entry rejects early. Then every chunk goes into a Sha256 before it is written. Because read can return a negative length before the error branch runs, I clamp the length passed to hash.update with qMax. The digest is compared with the entry's sha256 before output.commit(), so a mismatch discards the QSaveFile temporary and the old target stays. The descriptor-based copier elsewhere gets the same rule through its own verified copy, which also refuses extra bytes past the recorded size.

In the file loop I look each source up by its path relative to the source root, using file.first.mid(prefixLength + 1). A file with no entry is logged as not in the signed manifest, skipped, and counts as a failure. Folders are still created from the listing as before. For liveupdate.json itself, when verifying, I compare its content with the signed body through sameContent. If it differs, the copy is marked incomplete and the installed manifest is kept, and the "Keeping the installed" warning now runs whenever allInstalled ends up false, covering both causes.

Callers of the old overloads, probably the helper's entry point and the tests, need to move to the options form, and readAll probably needs a declaration in the header if anything else uses it. Edge cases to keep in mind: an empty file must still hash correctly and match, and a file that grows between listing and copy fails the size check.

Tests should pin down several things. A bad or missing signature installs nothing. A tampered file is left out while its siblings install. A file the manifest does not list is skipped and reported. A size mismatch is rejected. A liveupdate.json that differs from the signed body keeps the old one. Without a key, everything copies exactly as before.